The language entries in the settings file, "lang" and "first" under "Language", are spelled out as literal strings in several places: file creation, the first-start check, setting the initial language, and reading and writing the language. Their defaults are scattered in the same way. The integer settings are already described once in the settings header and read and written through that description. The text settings should work the same way, so that each entry's section, key and default are stated in one place.

Today the settings code repeats "Language" with "lang" or "first" in CreateSettingFile, IsFirstStart, SetInitialLanguage, GetLanguage and SetLanguage. The defaults are just as spread out. GetLanguage falls back to AppFolders::GetLanguage() through ReadQuietly. IsFirstStart treats a missing value like "1". CreateSettingFile writes a literal "1". The header already declares IntSetting entries such as kFormMailerKey and kMaxPageMB, together with Read/Write overloads for them. The text entries are the odd ones out, and a typo in one of the repeated keys would go unnoticed.

I'll add a TextSetting struct with section, key and def, and declare kLanguage and kFirstStart next to the int settings. I'll also add Read and Write overloads for it, so callers stay as short as they are for IntSetting. The language default is the system interface language, which is only known at run time, so it can't be a constexpr string. A nullptr default will mean "use AppFolders::GetLanguage()", and Read handles that case. kFirstStart's default is "1", and CreateSettingFile writes that default instead of a second literal. IsFirstStart still compares against "1" and kMissingValue and goes through ReadSettingsIniFile, not Read, so its behaviour with a missing key doesn't change. SetInitialLanguage writes "0" through Write. SetLanguage keeps its empty-string fallback.

The stored values should come out exactly as before. A test should check three things. A fresh file has lang set to the system language and first set to "1". GetLanguage returns the system language when the key is missing. After SetInitialLanguage, IsFirstStart is false.